A preview of a replace-all wants to count the replacements and show each one: where the match stood in the original text and where its expansion lands in the output. Today replaceAll hands back only the finished string, so none of that can be recovered. Existing callers must keep working unchanged.

Right now replaceAll walks the matches and appends each gap with text.substr(previousEnd, b - previousEnd). It then calls format.expand into the result, and only the finished string reaches the caller. The match bounds b and e, and where the expansion lands in the output, are known inside the loop and then lost. A preview needs them in order. Matching again afterwards would repeat the retry logic for empty matches, so I would rather report from inside the loop. I'll record result.size() just before expand and report b, e and that start together with the size after expand. I'll do this through a small observer interface passed as an optional pointer that defaults to nullptr, so existing calls compile unchanged. I prefer this over returning a vector because it doesn't cost callers who don't want it.

Empty matches matter most. A lookahead match has begin equal to end, yet its expansion can still be non-empty. The offsets must be positions in the final output, and they stay valid because result only ever grows by appending. A test should run a pattern that gives one normal match and one empty match. It should check the count, the begin and end in the text, and that the output substrings at the reported output ranges are the two expansions.